The tool's `road` command looks up `Ostrel::DynamicLibrary::getSearchPath` in a loaded library by a fixed, hand-typed mangled name. That name is tied to one C++ ABI and one standard library's string layout (the `__cxx11` inline namespace), so on other toolchains, or after the signature changes, step 5 silently looks up a symbol that does not exist. The lookup should find the real exported name wherever the tool is built, and fail clearly when it cannot.

Right now `road` keeps a static char array holding the Itanium-mangled name of `DynamicLibrary::getSearchPath`. That name includes libstdc++'s `__cxx11` inline namespace and the exact `std::vector<std::string>&` parameter. It then passes the array to `library.getSymbol` after loading the library. Building against libc++, with the old string ABI, or after any change to the signature produces a different mangled name. Step 5 then reports a failure that has nothing to do with the loader. The string is a guess about what the compiler emitted, and nothing checks it.

Rather than keep a table of per-toolchain spellings, I'll ask the dynamic linker for the name. The tool links against the same library, so `&Ostrel::DynamicLibrary::getSearchPath`, cast to `const void*`, is the function's address in that copy. `dladdr` on that address gives back `dli_sname`, which is whatever the compiler actually mangled. A small helper in an anonymous namespace does this and returns an empty string if `dladdr` fails, if there is no symbol name, or if `dli_saddr` is not exactly the address passed in. That last check guards against `dladdr` returning the nearest preceding symbol. Casting a function pointer to `void*` is conditionally supported. It works on GCC and Clang, but that is worth keeping in mind.

If the name comes back empty, `road` calls `printError` and returns `ExitFailure` instead of calling `getSymbol` with nothing. I need to add `<dlfcn.h>`, and the build probably needs `-ldl` on older glibc. A test should check that step 5 prints a non-null address.